The pack checker accepts a photo whose file stops partway through, as an interrupted copy leaves it, as long as the decoder can show part of it. The game then shows the child only the top of the picture, and the parent never learns why. The check should report such a picture as an error in plain Polish, name the file, and say it must be copied again. The pack should then be refused. The decoder's own English warning must not reach the parent's report, and the error summary's count should include these pictures.

Today the check decides whether a picture is usable with a single yes-or-no decode test. A local helper reads the file through QImageReader, scaled down to fit 64 by 64, and counts the picture as fine when the image comes back non-null. A JPEG cut in half still decodes. libjpeg fills in what it has and only complains through Qt's message channel with "Premature end of JPEG file". So such a photo passes as whole. The only sign of trouble is an English warning on stderr that nobody reading the report sees.

The decoder gives no return value that tells a cut image from a whole one. The warning message is the only evidence, so the check has to listen for it. I want a shared function in the picture loader that returns one of three states: unreadable, cut or whole. That replaces the private decode helper, and the workshop can reach the same function. It installs a message handler once and keeps a thread-local list of caught warnings, which is set only while the read runs. That way warnings from other threads, and anything outside the check, still go to the previous handler. If the image is null the result is unreadable. If a caught warning contains "Premature end", compared case-insensitively, the result is cut. Otherwise the picture is whole. Matching the message text is fragile, but it is the only signal there is. I could check the JPEG file for its end-of-image marker instead, but that would only work for JPEG, and the message route goes through whatever decoder Qt picks.

The pack report gets a list of cut pictures next to the undecodable ones. The command-line check prints a BŁĄD line for each one, with the native path and an explanation in Polish, and adds them to the error count in the summary. A cut picture should make the pack fail, just as an undecodable one does. I still need to check that the report's ok() counts the new list. The workshop's word findings get a matching sentence telling the parent to add the photo again. Since the warning is caught and not passed on, the decoder's English stays out of what a parent reads.

There are edge cases to keep apart. A file with garbage content still comes out as unreadable, not cut, because the null test runs first. Because the check reads at the scaled size, the decoder might stop before it reaches the missing data and never warn. The test photo has to be detailed enough, and cut far enough, that the warning really fires. I also need to make sure the caught list is cleared on every path before the function returns.

For the test I build a 160 by 160 image with a varied pattern, save it as JPEG at quality 90 into a buffer, and keep only the first half of the bytes. In the pack test where every kind of fault is present, this file sits in Zasoby as ma-ma.jpg. The expected output lists its error line right after the undecodable picture. A further assertion checks that "JPEG" appears nowhere in the output, which proves the handler swallowed the message. Later the file is removed along with the other broken pictures, so the part that tests missing recordings alone still sees a pack the game accepts.

The workshop test makes the same kind of cut photo and checks that its row shows the "Obrazek jest ucięty" finding. The catalogue order and the index of the row after it shift to make room for it.